When `meridane-cli --forget-runs` cannot write its report, for example when stdout is full, the error says it "cannot write the list". That wording belongs to the run listing and misleads here. The failure message should say what could not be written for forgetting.

Both `listRuns` and `forgetRuns` end in the shared `finish` helper. It flushes the `ReportStream` and, on failure, writes an error built from a hard-coded "cannot write the list: " plus `out.reason()`, then returns 1. The text is right for the listing but wrong for forgetting. I could give `forgetRuns` its own copy of the error path. Passing a short description into `finish` keeps one helper and keeps the exit code the same. `listRuns` passes "the list", so its message stays exactly as it is now. `forgetRuns` passes "what was forgotten".

The test should run `--forget-runs` with stdout redirected to /dev/full. It should check exit code 1 and the exact stderr line ending in "No space left on device". That run is the first after the lock is released, so it probably removes the run even though the report fails. A following plain run should then print "Forgot 0 runs". This pins down that the removal still happens when the report cannot be written.